The shared order-entry road lets a marketplace that takes orders in on its own terms override only a few things: a fixed error-prefix string, an on/off switch for memo lines, the in-transaction steps, and one post-commit hook. Other integrations need more places to hook in. Examples are per-order error prefixes, steps that run just after the commit and before the announcement, and their own handling of refusals and memo text. The wanted outcome is that every marketplace can shape its own road while Delivery Direto and Open Delivery keep behaving exactly as they do now.

Today `TPassosEntrada` offers `Depois(c, codMov, p)`, an `AposGravar` that runs after the commit and replaces the announcement, a plain `InicioErro` string, and a `LinhasMemo` bool. Delivery Direto's `PassosDD` sets all four. `LinhasMemo = false` stops `Gravar` from writing the first item's name and the memo lines. The struct is being reworked so each step is a hook with a documented default. Under the new layout the `Depois` hook receives the `TModoEntrada`. `ErroPrefixo` becomes a function of the id. `AntesDeGravar` replaces the memo switch. `AposGravar` is reused for a new hook between the commit and the announcement. The old post-commit role moves to `Concluir`, and `MemoNaoImportado` governs the refusal line.

In this file I only adapt `PassosDD` to the new names and keep its behaviour. The `Depois` lambda takes the extra mode argument and ignores it. The old `AposGravar` body moves unchanged into `Concluir`. If I left it under `AposGravar`, it would bind to the wrong signature and run at the wrong moment. The error prefix becomes a lambda that ignores the id and returns the same "Erro (ProcessaPedidoDD): " text.

Dropping `LinhasMemo = false` needs care. To keep the memo quiet I give it an empty `AntesDeGravar`, because a set hook bypasses the default memo writing in `Gravar`. I also set `MemoNaoImportado = false`. The old switch probably covered the refusal line too, though that still needs a check against the old road. Open Delivery's `PassosOD` gets the same treatment. A test should check three things for a DD order: no MemoJson lines are written, the error prefix text is unchanged, and `Concluir` still runs the stage move and `ValidarEAnunciarDD`.